When a program file exists but is empty, for example because a copy has not started or was cut off, a failed start reports that the file "is not executable for this user". That misleads. The error should say the program is still being copied in.

Today, when `Process::create` is pointed at an existing file that cannot run, the thrown message blames permissions: "the program file is not executable for this user". The test's plain temporary file is empty and has no execute bit, so it gets that message. But an empty program file almost always means a copy that has not begun or has stopped partway. Sending the user to check permissions wastes their time. So I want the emptiness check to run before the permission check. Then an empty file is reported as "the program file is still being copied in (it is empty)" even if its permissions would also fail. I am ordering the checks, not reporting both, because emptiness is the more basic cause.

In the start code, I need to find where the existing failure reasons are built. I'll add the size test ahead of the executable test, keeping the same "Cannot start \"<path>\": " prefix. Probably the same diagnosis is shared by `findOrCreateProcess` and `simpleExec`, but that needs a look. The test should fix the exact message for an empty, non-executable file. Since that case no longer produces the "not executable" wording, a non-empty, non-executable file may deserve its own check so that message stays covered.